The backup run gets its settings from the main window through a hand-written getter for every field: the source directories, both targets, the action, the zip name, the delete-older count and the option boxes. The settings file code already maps each key to its control, so the same mapping exists twice and can drift apart. A windowless run also uses its own struct with different field names. The run should read every setting by its key from the one mapping that loading and saving use, so the window and a run without it look the same to it.

Today `TForm2` carries a RunView getter for each value: `saveDirectory(n)` bounds-checks n against 1..4 and returns the field's text, `action()` converts the radio group's index with `toAction`, and the rest read a check box, an edit or the spin box. Meanwhile `checkBoxFor`, `editFor`, `apply` and `current` already decide, per `SettingId`, which control holds a key, and `RW_Ini` drives them. I want the run to go through that table instead, so the window gets a single `setting(id) const` that returns `current(*this, id)`. The snag is constness: `current` and the two lookups take a plain `TForm2 &`, so I make all three take `const TForm2 &`. The two lookups only hand back pointers to child controls, and `current` only reads through them, so nothing else in them has to change.

The fourteen getters go, and BackupRun takes the window twice, once for settings and once for the log and view. The run then does its own conversion of the Action number and picks source directory n by key. Nothing clamps n to 1..4 any more, so the run has to keep n in range. I still need to confirm that `current` returns each directory exactly as the field shows it, since `readSettings` is meant to reproduce that form for the windowless path. A test should check, key by key, that the window's `setting(id)` and `readSettings` agree after loading the same file, including directories with and without trailing slashes and an out-of-range Action. The file's leading comment should also say that this mapping now feeds the run.